When the scanner reaches the point where the worker's rows-ahead share begins, it waits until the worker has taken every row of that share. When the system is slow to hand the worker its pages, that wait can take up to 110 ms, and the scanner sits idle for all of it. The scanner should be able to stop a worker that is still busy, take the rows it has finished, and read the rest itself. The output files must stay byte-for-byte identical to a run where the scanner reads alone. Tests that depend on a fixed share of rows being taken ahead must keep working.

Today meet_rows_ahead, unless it returns early through end_rows_ahead, calls pool.wait() and then takes whatever the worker produced. So the scanner's progress is tied to the worker finishing its entire share, even when the scanner could read those rows itself just as fast. The job already has a stop flag, and by the header comment the worker stops at the end of a block, where job.end lies on a line start. Setting that flag before the wait means the wait only lasts until the worker's current block ends. The scanner then takes the rows up to job.end and reads on from there. I would rather use this existing stop point than add a timeout or split the share differently, because the stop point always leaves a clean line boundary to resume from. Stopping becomes the default, so WriterThreads gets a bool, ahead_waits_for_all, defaulting to false. Tests that need a given share of rows taken ahead (such as ALargeRecordAsTheScannerAloneReadsIt, which expects more than n/4) get waits_for_all true through a default argument on scan_with. The header comment for meet_rows_ahead also needs updating.

The edge cases are the worker having taken nothing, some rows, or most rows when it is stopped. In each case the resume point has to be exact, and the rows the worker took must not be counted twice or skipped. The check that the taken rows do not end the record early still applies to a partial share. I still need to look at whether the code after the wait uses job.end, rather than the planned end of the share, to position the input.

The test makes the first row short (0e+0,1,0,0), so the worker's estimate puts its start early and leaves it most of the rows, and it is still working when the scanner arrives. I run it three rounds with stopping enabled. Each round must match the scanner-alone files byte for byte, and rows_taken_ahead must stay below n*4/5, which shows the worker was stopped and did not finish its share. The timing varies between runs, so repeated rounds give more chances to hit the different stop points.